The options panel still leaves many option kinds blank. Check panels (4), memos (10, 11), number lists (19, 20), file-format lists (21, 22), the alignment list (23), the size-unit list (24), date fields (27, 28) and edits with a button (29) keep their records, but the panel builds no control for them and shows a "NOT IMPLEMENTED CONTROL KIND" message. Those options cannot be seen or changed. They should appear, show their stored values, and report the user's edits like the existing kinds do. A list or date field under the pointer should also not change its value while the user scrolls past it with the wheel.

Today CreateOptionControl builds controls only for the first few kinds. Every other kind goes to the default branch, which calls ShowString and returns nullptr. PushValue and ControlValueChanged match that: they know only the kinds that have controls, so for any other kind the record sits there, is never shown and is never updated. The fix needs three parts per kind: build the control in CreateOptionControl, push the record's value into it in PushValue, and read the value back in ControlValueChanged.

Most of these kinds map onto one control each. I'll give each an OnChange (OnDateTimeChange for the date fields) that routes to ControlValueChanged, as the existing combos do. The check panel uses Value == 1 for checked and reports 0 or 1. The number list takes its range and step from ListA, using fallbacks of 0, 10 and 1 when the list is short, so I'll add a small ListValue helper that does the bounds check. File-format, alignment, size-type and the edit with a button round-trip through ValueText. Date fields store the compact YYYYMMDDHHIISS text and also carry a double. ReportValueChange currently always receives 0.0, so I'll pass a valueDouble that stays 0.0 for every kind except the date kinds.

Memos need their own construction, so they go in CreateMemo. The memo is a QPlainTextEdit inside a TExpandablePanel. The panel's preferred height is ListA[0], or 150 if missing, and its minimum is half that but never below 35. An 11-pixel bottom strip is the resize area, and the panel's plus button opens the memo dialog. The text edit is not the record's Control; the panel is. So ControlValueChanged receives the inner edit as Sender, and I'll give it the record-id property directly so the lookup still works. Setting text from code has to go through a QSignalBlocker in SetMemoText, otherwise pushing a value would look like a user edit. The dialog callback writes into ValueText and updates the memo through the same blocked path. Its title uses TextById when available, combining the tab caption and the record caption, and falls back to the record's plain caption. The tab index needs a range check before I read Tab(). Leaving the dialog out would be simpler, but then a long text would only ever be editable in the small inline box.

Layout has one wrinkle. The memo's drag strip already works as its bottom spacing, so a memo row's bottom margin becomes 0. If a memo is the last row of a tab that another tab follows, that tab's end margin becomes 4 instead of 6. Tracking lastKind in BuildControls gives me that information.

For the wheel, combos and spin boxes silently change value when scrolled over. PlaceInContent will install the container as an event filter on QComboBox and QAbstractSpinBox controls. The eventFilter override forwards a wheel event to the panel's own wheelEvent and swallows it when the widget lacks focus; a focused widget still gets the wheel normally. I'm assuming the date field derives from QAbstractSpinBox; that needs a check, or it won't get the filter. The header needs the eventFilter override and the new private helpers declared. The language layer should set the check-panel caption and the memo's plus-button hint. The folder button of kind 29 also has to be wired up there, because this class only raises OnChange.

Tests should cover these points. Pushing each kind's value shows it in the control without triggering a report. A user edit reports the right value and text, plus the double for date kinds. Memo text set from code or from the dialog produces no change report. Wheel events over an unfocused combo leave its value unchanged and scroll the panel instead.